The view's OnUpdate has become too long to read or maintain. In one body it handles an explicit percentage zoom, a step zoom from the wheel or the zoom commands, and the repaint of whatever a hint names. A reader has to scroll through all three paths to see how OnUpdate dispatches, and the anchoring logic for each zoom kind is buried in the middle. I want OnUpdate to read as a short dispatcher, with each zoom path and the hint repaint named as its own unit. Scrolling, anchoring, splitter-pane copying and invalidation must behave exactly as they do now.

OnUpdate now works through a chain of cases. If the layout holds a non-zero explicit zoom that differs from m_snapshot.zoomPercent, it keeps the zoom centre and the old total size, re-runs EnsureLayout and SetScrollSizes, and calls ApplyZoom unless the hint is kHintFromPane. If the window is split, it also calls CopyLayoutToPanes. It then records the percentage, snaps the zoom index to the nearest step and calls ZoomTail. If the zoom index differs from the snapshot instead, it takes the wheel anchor, or the top-left corner when there is none, and converts it to logical coordinates through a prepared client DC. After the relayout it scales that point by the ratio of new to old totals and keeps it under the anchor, or copies the layout to the panes when the window is split. If neither zoom changed, it tells the overview and then runs a long invalidation chain keyed on hint and hintObject.

Nothing here is broken. The trouble is size. Three unrelated jobs share one function body, and that hides the dispatch order, which matters: the explicit zoom is checked first and both zoom branches return early. I plan to split OnUpdate into ZoomToExplicit(hint, explicitZoom), ZoomByStep(hint) and InvalidateHinted(hint, hintObject). Each takes exactly the parameters its body uses, and each is declared privately next to ApplyZoom and ZoomTail in the class header, with a short comment saying they are the parts of OnUpdate.

I could also merge the two zoom paths, since both save oldTotal, call EnsureLayout and SetScrollSizes, test for kHintFromPane and end in ZoomTail. I am leaving them separate. The explicit path centres through ApplyZoom and copies to the panes only when split, while the step path anchors a point only in the unsplit case. They also update different snapshot fields, and the explicit path resets the zoom index. A shared helper would need flags that blur those differences, and this change is meant to move code without rewriting it. For the same reason, the comment about keeping the user's reading position stays with the step logic, and the explicit path gets a brief comment of its own.

Ordering inside each helper has to stay exact. In ZoomByStep, the anchor must be converted with DPtoLP before EnsureLayout and SetScrollSizes change the scroll position. m_zoomAnchor must be reset whether or not a DC was obtained. oldTotal must be captured before the relayout in both helpers. OnUpdate still returns right after each zoom call, so a zoom never also calls TellOverview or invalidates by hint. TellOverview stays in OnUpdate just before InvalidateHinted, and the old inline tail moves unchanged into InvalidateHinted, keeping its early branches on hintObject == nullptr and kHintHeader. If anything later in that tail returns early from OnUpdate, it now returns from the helper, which comes to the same thing because the call is the last statement. I still need to check that no code after the invalidation chain relied on falling through.

No other callers should need to change, since the helpers are private and OnUpdate keeps its signature. The pane-side path that passes kHintFromPane still skips re-centring and copying in both helpers.

Tests should pin down the behaviour. A wheel zoom in an unsplit window keeps the point under the cursor fixed. A keyboard step with no anchor keeps the top-left fixed. An explicit percentage keeps the zoom centre in view and sets the zoom index to the nearest step. A split window copies its layout to the panes on both kinds of zoom. An update from a pane neither re-centres nor copies. Header and rectangle hints invalidate the same regions as before.